The trailing comments in the adapter-list test that leaves out ports held by another program don't line up. The first two sit two columns left of the flock line's comment. The test files should match the project's formatter, so a formatting check stays clean and later edits don't carry stray whitespace noise.

In PortsInUseByAnotherProgramAreLeftOut, three statements set up ttyS0, ttyS1 and ttyS2, and each has a trailing comment: free, exclusive mode, a flock. The flock line is the longest, and its comment starts two columns further right than the other two. A formatter that aligns consecutive trailing comments would move the first two comments out to match it. The other test files in this sweep get the same treatment: comment columns are realigned, includes are sorted, and short lambdas or loops are joined onto one line. This looks like a whole-project reformat rather than a hand edit.

So I only pad the ttyS0 and ttyS1 comments with spaces until they start in the same column as the flock line's comment. No code, comment text or test behaviour changes. A rebuild is enough, and no new test is needed. The real check is that the formatter leaves the file untouched afterwards.